The fast run loop spends more than it needs to on bookkeeping. Each integer assignment or comparison it handles also records what the evaluator must be left holding when the run hands back: the register variable, its element offset, the index list and the last value. Today a plain scalar assignment rewrites the offset and index count every time, even though only the variable and value really change. I want the common scalar case to do less work per instruction. The state settled into the evaluator on hand-back, or before falling to the ordinary handler, must stay exactly the same.

Today `Settled` holds a variable, an `indices` count, an `offset`, an `index` and a `value`. The assignment macro builds a fresh `Settled r`, fills it, and copies it into `st`. `evaluate_value` then resets `offset` to 0 whenever a plain evaluation names a variable, and always sets `indices`. The program path writes `offset` as either `e.offset` or 0, depending on `kReferenceIsElement`, and writes `indices` from `kReadsElement`. The comparison macro clears `indices` and zeroes `offset` each time it moves the register. On hand-back both fields go straight into `settle`. Most of these writes only store a zero that `settle` would be passed anyway.

My plan is to replace `indices` with a `flags` byte that reuses the existing `kReferenceIsElement` and `kReadsElement` bits. `offset` and `index` then only count when their bit is set. A scalar assignment clears the flags and leaves the two 64-bit fields holding whatever they held. The translation moves to the two settle points, `hand_back` and `ordinary`. Each passes `offset` only if the element bit is set, else 0, and passes an index count of 1 or 0 from the reads bit. Both places have to change together, or one exit path will leak stale numbers. I prefer this to keeping `indices` and only skipping the `offset` write, because the element/scalar distinction has to live somewhere, and a bit in a byte I already write is the cheapest home for it.

Since the record now relies on unmasked fields being ignored, I start `r` as a copy of `st` rather than a default. That way "leave the reference as it was" really means the previous instruction's state, which is what the plain-evaluation path with `last == 0` and the constant-only comparison need. In `evaluate_value`, a named `last` clears all flags. Otherwise only the reads bit is cleared and the element bit survives, which matches the old behaviour of keeping `offset` untouched. In the program path I keep the old element bit unless `program_reference` is set, in which case I take the bit from `program_flags` and store `e.offset` as is. `assign_element` sets the element bit together with the offset.

The comparison macro needs the same care. It clears the reads bit first. If `b_var` or `a_var` moves the register, it zeroes the flags. If both operands are constants, the register and its element bit stay as they were. That keeps the earlier meaning, where neither variable nor offset changed.

Separately, `run_fast` takes a reference to `vm.labels()` on every entry, though only `form_call` uses it. I would rather look the labels up inside that handler. This saves the work on the many runs that never reach a call, and it avoids holding a reference across the run, which probably does not matter either way.

A test should compare the evaluator after the fast path with what the ordinary handlers leave, on short sequences. The cases to cover are an element assignment followed by a scalar one (offset must settle as 0, no index), a scalar one followed by an element one, a program evaluation that reads one element without a reference, a program reference that is not an element, and a comparison of two constants after an element assignment (offset must be kept). Each sequence should run to both exits, a plain hand-back and a fall to `ordinary`, because each exit path does its own masking.